The test helpers duplicate one job: waiting with a deadline for bytes on a file descriptor. The HTTP client code has a private version for sockets. The player session's `ask` hand-rolls its own poll-and-read loop on the player's pipe. There should be one shared way for tests to do this, and it should work on both sockets and pipes.

`MakerSession::ask` builds its own loop today. It works out the milliseconds left, polls `player_.from()`, reads into a 256-byte buffer and appends to `pending_`. The web client file already has `read_some`, which does the same thing against a steady-clock deadline, but it sits in an anonymous namespace and uses `recv`. `recv` fails on a pipe with ENOTSOCK. So I move `read_some` out of the namespace, switch it to plain `read` so it serves both kinds of descriptor, and declare it in the header with a comment that says so. That means the header needs `<chrono>`.

In `ask`, the loop then becomes a call to `read_some` until a newline shows up. The deadline has to be a `steady_clock::time_point`, so I need a `duration_cast` from `duration<double>`. The old `<poll.h>` include goes away there. A test should pin down that an empty reply still comes back when the player stays silent past `seconds` or closes its pipe.